Quandrel's user-facing text, such as the tray menu, always shows in English, even when the desktop runs in another language like German. The app should follow the system locale and show translated text wherever a translation exists, so non-English users get a native interface.

Today `main` builds a `QApplication` in two places: once for the developer editor path and once for the normal tray application. Neither path loads a translator, so any `tr`/`translate` lookup simply returns the English source text. Elsewhere the tray menu strings, window action names and capture mode titles are being wrapped for translation. That only pays off if the application object has the translations loaded before any UI text is built. So right after each `QApplication app(argc, argv)` I call a shared `installTranslations(app)` from a new Translations header. This puts locale handling in one helper instead of repeating `QTranslator` setup in both branches. The editor path matters too, because it shows UI.

The ordering matters. The helper needs the app object to exist, and it has to run before the desktop is opened or any menu is built. A test can run under a German locale, install the translations and check that the tray menu titles come out in German, for example "Fenster" and "Quandrel beenden". It should skip on other locales, so the menu stays English there.